OpenGL contexts and the window system do not end cleanly together. A context that is still alive when the window system stops is left behind, and deleting it later calls into a display and library that are already gone. Also, when a new context asks to share with an older one whose window has closed, the old window can be mistaken for a newer window that happens to sit at the same address, and the old context gets made current on a window it was never made for. Stopping and restarting must work, and sharing must only ever use the context's own live window.

Today a PlatformGlContext remembers the window it was made for as a raw PlatformWindow pointer in madeOn. When CreatePlatformGlContext is asked to share, it checks sdl::IsPlatformWindow(share->madeOn), which only asks whether that address is in g_windows, and then makes the share context current on that window. StopWindowSystem destroys every open window and frees the cursors, but it does nothing about contexts. The owner deletes a context whenever it likes through DeletePlatformGlContext, which always calls SDL_GL_DeleteContext.

There are two problems. The first is address reuse. Once a window's record is deleted, a later window's record can be allocated at the same address. The liveness check then passes, and SDL_GL_MakeCurrent binds the old context to a window that is not its own. The second is shutdown. A context the owner still holds when the window system stops outlives its display and the library. If the owner deletes it afterwards, SDL_GL_DeleteContext runs on a dead system, and an existing context from before the stop could even be offered for sharing after a restart.

For identity, I give each window a uint64_t id from a counter that only grows, g_lastWindowId, bumped on the main thread in CreatePlatformWindow. A context stores the id instead of the pointer. A new helper, FindLiveWindow, takes g_windowsLock and searches g_windows by id. An id is never handed out twice in the process, so a gone window cannot be confused with a later one, even across a stop and start. I could instead keep the pointer and clear madeOn in every context whenever a window is destroyed, but that ties window destruction to context bookkeeping. An id needs nothing to happen when a window dies.

For shutdown, I track the contexts not yet deleted in g_contexts, which is only touched on the main thread. CreatePlatformGlContext pushes onto it, and DeletePlatformGlContext erases from it. StopWindowSystem first destroys the windows as before. Then it makes nothing current, calls SDL_GL_DeleteContext on each remaining context, sets its sdl to null and clears the list, all before the cursors and the rest of the shutdown. The record itself stays, because the owner still holds the pointer and may only delete it later.

A null sdl then has to mean "dead" everywhere. DeletePlatformGlContext skips the GL calls and the erase when sdl is null and just frees the record. This matters because the entry is already gone from g_contexts after a stop, so std::find would otherwise return end. MakePlatformGlCurrent refuses a context whose sdl is null. CreatePlatformGlContext only looks up a share window when share->sdl is non-null, so a dead share context simply means no sharing. Callers in the OpenGL window layer probably rely on the shared context being cleared when windows close; that still needs a look.

The tests should pin down the following. Stopping the window system with two windows open destroys both in the usual order and leaves no shared context. After a restart, the first new window's context becomes the shared one, and a second window draws with a texture the first uploaded, which proves sharing works again. A context still alive at the stop can be deleted afterwards without touching the library. A view window closed by the user is destroyed and leaves its object to its space.